Today a frame can only be turned into PNG by writing it to a file on disk. Callers that need the PNG bytes directly, for example to send or embed a picture, must write a temporary file and read it back. They need the same PNG, with the same settings, available in memory.

Right now the header declares only writePng. It writes through a temporary file that is renamed into place, and it throws ImageWriteError when the file cannot be created. The libpng work happens in a setjmp-guarded encode function that calls png_init_io on a FILE*. So there is no way to get the bytes without going through the filesystem. I want a second entry point next to writePng that takes the same FrameBitmap and PngSettings and returns a std::vector of bytes. To keep one encoder, encode gets an optional vector pointer. When it is set, encode installs a write callback with png_set_write_fn that appends to the vector, plus a flush callback that does nothing. Otherwise it keeps png_init_io. That is better than a separate in-memory pipeline, because the IHDR, filter and compression choices stay in one place.

There is no file, so nothing here fits ImageWriteError. The in-memory version returns an empty vector for an empty bitmap, and also when the encoder is invalid or libpng jumps out, clearing any partial output. The header now needs <cstdint> and <vector>. Tests should check that the bytes match what writePng puts on disk for the same settings, that they start with the PNG signature, and that an empty bitmap gives an empty result.